The main window is hard to use with a screen reader and the keyboard. The two clipboard strips and the action row have no spoken names. The buttons are announced with their access-key ampersands, and the two strips' buttons sound identical, so a listener cannot tell which pane "Copiar" acts on. The character count in a pane's frame caption is never heard from the pane itself. Enter does not press the focused button. After the About window closes, the focus does not return to where it was. The window can also be centred before it has its final size. All of this should work properly.

Today `makeFrame` sets an accessible name only when the frame has a caption. That leaves `fraOrigen2`, `Frame2` and `fraBotones`, which are all created with an empty caption, as unnamed groups. `makeButton` copies the raw caption into the accessible name, so a reader hears "&C&ortar" with its markers. Because the Origen and Resultado strips use the same four captions, their buttons also come out with identical names. `showCount` rewrites the frame title with the count, but nothing on the pane reflects it. A user tabbing into the text box never hears how many characters it holds.

For names, I want `makeButton` to take an optional spoken name. It falls back to the caption with its markers stripped, through a shared helper in the platform accessibility code. The clipboard buttons pass the stripped caption followed by the pane's caption, for example the cut action plus `OrigenCaption`, so each of the eight buttons is distinct. The captionless frames get explicit names: "Portapapeles del " plus the pane caption for each strip, and "Acciones" for the button row. I keep those strings as named constants beside the other UI text.

I drop the `setAccessibleName(caption)` call in `makeFrame` rather than extend it. The captioned frames are exactly the ones whose title `showCount` changes later, so a name fixed at creation would go stale. A group box without an explicit name is probably announced by its current title, which stays in step. The count reaches the pane by setting its accessible description to the frame's title at the end of `showCount`. That covers both branches, the counted title and the fallback to `designCaption` when the text is empty. It means `showCount` must take the pane as non-const.

For Enter, the buttons have `setAutoDefault(false)`, so Enter on a focused button does nothing unless something handles it. I will route every button from `makeButton` through the shared button-keys helper that the About window probably uses as well, instead of turning auto-default back on. Auto-default would change which button is the dialog's default and how it is drawn. For the About window I want the focus restored afterwards. A scoped guard created just before `about.exec()` captures the focused widget and restores it when `showAbout` returns, which handles every way of closing the dialog. The guard has to be constructed after `frmAbout` so that it is destroyed first, while the dialog's children still exist.

`Form_Load` currently centres the window before Qt has computed its final size, which includes the menu bar above the fixed client area. The window can therefore be centred on a smaller size and then grow off-centre. Calling `layout()->activate()` first settles the geometry, so `centreWindow` works with real dimensions. I should check that `layout()` is non-null at that point, because the menu bar setup probably installs one.

Tests should walk the main window's accessible tree and check several things: every element is named, no name contains an ampersand, and the two strips and all eight clipboard buttons have distinct names. They should check that a pane's description matches its frame title both after typing text and after clearing it. They should confirm that Enter on a focused button, for example Encriptar, triggers its action, and that after the About window closes the previously focused pane has the focus again. A check that the window's centre matches the screen's available centre after load would pin down the layout fix.